Each tab of the main window is described in several separate per-index lists: tab identifiers, toolbar items, and the screens and show operations wired elsewhere. Adding or reordering a tab means editing every list in step, and nothing checks that they agree. Also, when the dossier closes, screens that were already filled keep showing the old dossier's employers and contracts until someone opens them again. I want one authoritative description of each tab, with every screen installed at its own index. Closing the dossier should empty what every screen shows right away, and tests should guard both.

Today `tabIdentifiers()` is a literal list of twelve names, from "tabFichiers" to "tabLock". `toolbarIdentifierForTab` keeps its own eleven-entry list, with an empty first entry for the file manager. `buildMainWindow` adds toolbar items by looping over indexes 1 to 10. These lists only line up by convention, so a new tab can easily be out of step in one of them. The stale-content problem has a similar cause: each screen refreshes only when it is shown, so `fileWillClose` never reaches one that stays hidden.

I'll make the controller hold one static table of tab descriptions. `tabIdentifiers()` and `toolbarIdentifierForTab` will both be derived from it, and the toolbar loop will walk the table, skipping entries with no toolbar item. Each entry needs a way to reach its screen, so a tab index can give back its screen. The lock item has no screen and must return null. I'm keeping the two old accessors as thin views over the table so their callers don't change. On a dossier change or close, every screen gets told directly rather than waiting to be shown.

For the test of the table, I'll check that for every index the derived identifier equals the entry's. The tab view should find that identifier at the same index. The view installed there should be the screen's own view. The add button state on show should match the existing `addEnabledAfterShowing` expectations. Index 11 should yield no screen. For the closing test, I'll open an example dossier and show the contracts and employers tabs so their popups fill. Then I'll call `fileWillClose` without showing either screen again and assert that both popups are empty and the contracts screen's file path is cleared. The test file's Timeline include also has to point at `unemployment/Timeline.h`, where that header now lives.